Errors from file operations come in several shapes today. The layout code returns `FsError` and converts `platform::OsError` by hand at every call. The manage code passes plain strings, and a plan failure reaches the user only as text. A failure therefore loses its category (missing, busy, invalid) and often its code by the time it reaches the caller.

I want one error type that carries a kind, a code and a message from the platform layer through layout and locking to manage. Callers should be able to tell failures apart without parsing text. The words "junction" should also stop appearing in the link-handling code.

Right now `run_step` and `undo_step` return `std::expected<void, FsError>`. Every filesystem call goes through a local `from_os` helper that turns `platform::OsError` into `FsError`. The Move case checks `create_folders` by hand before it moves. `remove_junction` rejects a path that `read_link` does not recognise, using `FsError { "not a link", EINVAL }`. `PlanFailure::text()` calls `error.text()` as a method on `FsError`. All of this exists only because the platform layer and layout speak different error types.

I am switching this file to the shared `Result<void>` and `Error`. The `fs` calls can then be returned directly, and `from_os` goes away. This relies on the platform calls producing something that converts into `Result`; the locking code returning a bare `OsError` as an `Error` suggests that conversion exists, but I still need to confirm it for `move`, `create_folders` and the link calls. The Move case gets shorter with `TRY` on `create_folders`.

Leaving `FsError` in place with another adapter is not worth it. manage wants a kind and a code, not text. So `PlanFailure` holds an `Error`, gains `as_error()`, and the error's `text` becomes a field rather than a method. I am also renaming `remove_junction` to `remove_link`, and the filesystem calls to `create_link` and `remove_link`, so the names no longer tie the code to one platform. The "not a link" case now carries `ErrorKind::Invalid` alongside EINVAL, and the header comment should say so.

Other code has to follow. The header changes the `UndoFailure` and `PlanFailure` fields. Callers in manage and the locking code move to `Error` and `TRY`. Every caller of the old `remove_junction` name needs a look.

Tests should pin down the following:
- `remove_link` on a non-link returns Invalid with code EINVAL and the text "not a link", and leaves the path alone.
- A failed step's kind and code survive into `as_error()`, while its text keeps the "; undoing the earlier steps failed, … was left in place: …" suffix.
- A Move into a missing parent folder still creates that folder first.